The C++ sources don't follow one layout. Some files put short `if` and `while` bodies on the same line as the condition and others put them on the next line. Access specifiers sit flush with `class`, and long `throw RuntimeError(...)` expressions wrap in different ways. I want every file in the project to follow one formatting style with no change in behaviour, so reviews and diffs show only real edits and not whitespace churn.

In this file the point-line parsing code has single-line control statements. In `convertCoordinate` the character filter puts `digits += c` on the `if` line. `readTimeOfDay` does the same twice: once with a `while` loop that strips leading spaces and tabs, and once with an `if` that clamps `seconds` back to zero when it equals `kSecondsPerDay`. The `throw RuntimeError` in `cutPointLine`, raised when a point line has fewer than six commas, is wrapped with arguments aligned under the opening parenthesis. Elsewhere the same code is laid out differently, and that mismatch is the whole problem.

The style I'm applying puts every controlled statement on its own line without adding braces. For the throw in `cutPointLine`, whose arguments don't fit, it breaks right after `RuntimeError(`, so the message concatenation stays on one line before `.withText(std::string(line))`. The related files get the same treatment: the error formatting and UTF-8 checks, the number formatting, the line reader, and the analysis pass with its `public:`/`private:` indented two spaces. One-line function bodies such as `message()`, `formatInteger`, `~LineReader` and `atEnd` are expanded as well. I'm not adding braces, because that is a semantic-looking edit beyond pure layout and would make the change harder to check by eye.

Nothing here should change behaviour. The Spanish message strings, the comma count, the `kTimeWindow` substring and the `kSecondsPerDay` wrap stay as they are. The existing tests should pass unchanged. What is worth pinning down is that the formatter reports no further changes when run again, so the layout stays stable from now on.